Loading the built-in skin should not decide where the balance slider pictures come from. If a skin set has already chosen to draw balance from the volume art, loading the defaults must leave that choice alone, in the same way it already leaves the main menu cursor alone. Today nothing checks this.

In the built-in skin test, EveryElementAtItsStandardSize checks that every cursor slot the default skin provides is filled and that its hotspot lies inside its image. It also seeds kMainMenuCursorSlot with a 4 by 4 image whose hotspot is (1, 1), calls LoadDefaultSkin, and expects that hotspot to survive. That is how the test pins down what the default skin leaves to others. The BalanceFromVolume flag on the set is a similar case. The built-in skin should not own it, but the test never checks it, so a later change to LoadDefaultSkin could reset the flag without anyone noticing.

I am extending the same preserve-check rather than writing a separate test, because the idea is the same: these are fields that LoadDefaultSkin must not touch. I set BalanceFromVolume to true before the load, since false may well be the default value, and expect it to still be true afterwards. I also widen the comment to cover both fields. I still need to confirm that LoadDefaultSkin really leaves the flag untouched today.